When a TS file is exported to a table, markup inside texts, such as byte, numerusform or lengthvariant elements, is copied into the cell exactly as the file spells it. The import reads that markup on its own terms. XML allows many spellings: either quote, white space around '=', line breaks inside a tag. Some of them can break a row or fail to round-trip. A newline inside a CDATA section also goes into the cell raw. Markup and CDATA text should export so that every cell stays on one line and the import reads back the same markup.

Today `CellText::append` handles `Piece::Markup` by appending the tag text verbatim and then turning tabs into spaces. That covers tabs only. XML also allows newlines and carriage returns inside a tag, and those still reach the cell raw and probably split the row. Any other spelling the import's readers do not expect reaches the import unchanged. `appendText` stops only at tab, quote and characters past `plainUpTo`. So a '\n' coming from a CDATA section is copied as is, while a line-break piece becomes "&#10;".

I don't want to patch one more whitespace character into the tab replacement. Instead I move the tag reading that lives in the import (`referenceLength`, `byteElementLength` and their helpers) into a shared module. Export and import then both write a tag through one `appendTag`, each given its own `m_references`, and agree on what a well-formed byte, numerusform or lengthvariant tag is. The import's `TsTextWriter` gets a thin wrapper around the same function. In `appendText` I add '\n' to the special characters and write it as "&#10;".

Tests should check several things:
- A tag with a newline or spaces around '=' exports on one line.
- Single- and double-quoted attributes export alike.
- A byte element still comes through intact.
- A CDATA section containing a newline exports as "&#10;".
- Exporting and then importing gives back equivalent TS markup.